When the listener thread waits for serial events, each received reply first wakes the layer's port thread, which then signals the listener. Every event costs two thread wake-ups and a hand-off. Replies should wake only the listener, which lowers latency and overhead on request/response traffic.

Today IPort offers only WaitEvent for event waits. The listener starts the wait through it and then blocks on its overlapped event. In the posix layer, a port thread polls the fd, drains the tty, records EV_RXCHAR and completes the wait. So every reply wakes that thread and then the listener. I want the interface to let a caller tell the layer that it will finish the wait itself. I'll add two virtuals with defaults: StartOwnWait falls back to WaitEvent, and AwaitCompletion falls back to waiting on ovl->hEvent. Layers that don't care keep working unchanged, and a layer like posix can override both and do the poll on the calling thread. Routing this through the existing WaitEvent with a flag would change every layer's signature, so default methods are less intrusive.

CSerial needs StartOwnWait and AwaitOwnWait. CSerialEx::ThreadProc switches to them. AwaitCompletion must report timeouts as WAIT_TIMEOUT with the operation still pending, so that cancellation still works. A closed port has already signalled the event, so it falls back to a plain wait. A test should check that the wait completes with EV_RXCHAR through the own-wait path, that a timeout leaves it pending, and that Cancel or close still ends it.